The scriptable control can be driven by any page that hosts it. We want builds that are locked to their allowed sites, which serve only pages from those origins and refuse to sign for any other page. Unlocked builds should keep behaving exactly as they do now, and the interface-refusal test has to stay accurate for the build it runs against.

Today InternalQueryInterface answers IKorvelIE, ISupportErrorInfo and IObjectSafety, and it returns E_NOINTERFACE for everything else. The control has no idea which page hosts it, so it has nothing to refuse with. I'll make CKorvelIE implement IObjectWithSite and hand out that interface only when korvel::isSiteLocked() is true. SetSite keeps the site pointer, and GetSite forwards to it. The main guard goes in SignRenewal: when the host page is not allowed, it sets kResultNothingSigned and returns E_ACCESSDENIED. The page URL is read on every call, because a document can navigate while the site stays the same. I'll also have the safety-option methods refuse, but only once a site is known. Browsers ask about object safety before they call SetSite, so at that point those checks rarely have a site to judge, and SignRenewal is where the lock actually holds.

The refusal test in this file checks that a list of interfaces comes back null with E_NOINTERFACE. I'll add IID_IObjectWithSite to that list, with a comment explaining that only locked builds answer it, and include ocidl.h for the IID. This assumes the test DLL is built unlocked, which is probably true but I should confirm it. Locked-build behaviour should get its own tests.